The fuzz harness entry point splits its input into one argument per line with a loop that is longer and harder to follow than it needs to be. Make it shorter and easier to read, with exactly the same splitting behaviour, so the fuzzer's results stay comparable.

Today LLVMFuzzerTestOneInput uses a while loop. It guards on start <= input.size() and on a non-empty input, finds the next '\n', and pushes a substring, using npos as the length on the last piece. It breaks out when no newline is left and otherwise moves start past the newline. The start bound can never fail, because start is either 0 or one past a found newline. The npos special case is also not needed: substr clamps the length, so end - start with end == npos already takes the rest of the string. That means the loop can become a single for loop. It keeps start and end as loop variables, stops once end becomes npos, and advances with start = end + 1.

The edge cases have to behave as before. Empty input gives no arguments. Input with no newline gives one argument. A trailing newline gives a final empty argument, since find from size() returns npos and substr(size()) is empty. Consecutive newlines give empty arguments in between. A test should check these cases for identical argument vectors.